The status report prints table and view names through the same one-line escaping used for paths and messages. That escaping leaves backslashes as they are, so a name containing a backslash followed by "n" looks the same as a name containing a real line break. Names in the report need to print distinctly, so that two different objects can never appear identical. Paths and messages must keep their single backslashes, since Windows paths are made of them.

Right now `printable` escapes line breaks, tabs, other control characters and non-UTF-8 bytes, and passes backslashes through unchanged. That is correct for paths and error messages. It goes wrong once the status command lists database objects, because DuckDB names can hold any character. A table named with a backslash and "n" prints exactly like one named with a newline. Doubling backslashes inside `printable` itself would break every Windows path in the messages. So I am keeping `printable` as it is and adding a `printable_name` for identifiers that doubles the backslash.

Both functions should share one escaping routine in the implementation, with a flag for the backslash case. That keeps the control-character and UTF-8 handling identical between them. The backslash check comes before the generic control-character branch, though that only matters for readability, since a backslash is not a control character. The status code's schema-qualified labels should run the schema and the name through `printable_name` separately and join them with a dot. Tests should show that a backslash-n name and a line-break name print differently, and that `printable` still leaves backslashes alone.